The user-day test walks through the main window the way a person would, but it never touches the View menu's filters. Nobody checks creating a filter, getting a warning when a filter finds nothing, clearing the filter, turning a remembered filter back on, or the filters being forgotten after a save. The test should cover all of these through the menu itself, with the clicks a user would make.

The helpers in this file read the tree as lines and click or double-click rows through the viewport with QTest. They have nothing for a QMenu. The scenario needs two things. The first is to read the View menu as a user sees it, including separators and which remembered filter is checked. The second is to choose an item by its text. I'll write the menu as a list of lines: "-" for a separator and "[x] " before the text of a checked item. A test can then compare the whole menu with one expected list, or just its last entry.

To choose an item I could simply call trigger() on the QAction. That would skip the real path, though. I'll popup() the menu, wait with qWaitForWindowExposed, and click the centre of actionGeometry for the item. Then the click goes through QMenu's own handling and the menu closes the way it does for a user. There are edge cases to report with ADD_FAILURE instead of crashing. The text may match no item, and then the failure message lists what the menu holds. The menu may fail to open. It may also stay visible after the click, and then I close it so later steps still run. I need the QMenu include here, a forward declaration in the header, and std::find_if over actions(). The scenario must check which lines the tree shows under the filter, what the menu shows after a filter with no hits, and that the save after a disc removal empties the filter list.